Today, saved scan records of one disc (written with --json from --curve, --surface and the like) can only be read one at a time. Users want to pass several to --compare and get their figures side by side, with --plot overlaying the curves. That makes it possible to compare drives, dates and strategies.

Right now main() calls KeepStandardStreams() and then Run(options), so every run goes to a drive or the simulator. The option parser now fills options.compare from --compare and all the file names after it. It refuses --compare together with any drive, scan step, --list or --sim, and it needs at least two records. So by the time main runs, a non-empty compare list means there is nothing to scan. I branch at the one place Run is called. When compare is empty, Run(options) runs as before. Otherwise RunCompare(options, stdout, stderr) runs. I give it the streams instead of letting it reach for globals, because that lets a test capture the table and the refusals.

Keeping the branch at the call site means the compare path still goes through the same FinishStandardOutput handling. So a closed pipe or a failed write on standard output is treated the same way for a comparison as for a scan. RunCompare probably lives in a new cli/CompareRun file and reads the record kind that ScanJson now writes. Tests should pin down that a speed-test record, a newer record format, or records of different media return status 2. They should also check that two valid curve records give a side-by-side table, with an overlaid plot when --plot is given.